Replacing a track's sound currently means taking the sampler's lock, and rebuilding a track is allowed on the audio thread. A render can therefore stall behind the message thread, and the audio thread can end up freeing a whole sample. The renderer should pick up new sounds between blocks without waiting on a lock and without freeing anything. Pitch changes, state restores and kit changes from other threads must stay consistent, with every track keeping exactly one sound. Idle tracks should also cost less to render, with output identical to rendering every stage.

Today TrackSynthesiser exposes JUCE's synthesiser lock through getLock. The swap helper holds that lock while it removes sound 0 and adds the new one, then drops the old pointer after unlocking. The header says updateReader is safe on both threads. That was true for correctness, but it has two costs. While the message thread holds the lock around the swap, a render on the audio thread can block on it. And when the audio thread itself rebuilds a track (rebuildIfPitchChanged on a changed pitch), the old sound's last reference can die there, freeing sample memory mid-block.

My plan is to make the audio thread the only one that touches the sound array. Builders on other threads build the sound and store it in an atomic handedOver slot that holds one reference. The audio thread exchanges that slot out before each block and installs the sound without a lock. The sound it replaces goes into a single-producer FIFO, and the message thread later frees each retired sound once no voice still plays it. A sound that has been handed over but not yet installed is simply dropped when a newer one arrives. If the retired queue is full (64 slots), installation waits for a later block instead of freeing anything. When a pitch is written without a hand-over, the audio thread still builds and installs a sound itself through installNow. That path can still allocate, but the sound it replaces is retired, not freed. JUCE's getSound would read the array the audio thread changes, so I hide it behind a version that reads the handed-over or installed atomic. That pointer is only guaranteed alive while nothing releases retired sounds.

Keeping the lock with a try-lock on the audio thread would mean silently skipping renders. Releasing the old sound on the audio thread is exactly the free I want gone, so both are out. Builders still need ordering among themselves, so I add a soundBuildLock that only non-audio threads take. To stop the audio thread rebuilding a track while a change is under way elsewhere, I keep per-track counters: one for changes under way and one for changes made. The audio thread skips its own rebuild if either shows activity. Pitch listeners fire before the value field updates, since JUCE calls listeners last-added first. A state restore is spanned by a scoped guard that defers listener rebuilds to the kit the restore applies. A restore without a kit leaves those tracks to be rebuilt by their next notes.

Separately, idle tracks cost a full chain every block. renderAnsweredEvents gives a track only the events it answers, and renders nothing when none concern it and no voice sounds. With the default subdivision of 32 samples, an event can move where later events take effect. So the events at JUCE's split points must stay in every track's list, and findSplitEvents computes them into a vector sized by prepareToPlay. Filters can be skipped when their v1 and v2 state is zero. The reverb's tail lives in private delay lines, which the implementation reads through explicit instantiation. A public renderEveryStage switch keeps the plain chain available as a reference.

Other changes follow from this. The filter arrays become TrackFilter, and renderTrack takes the split-event count. trackMidi joins the preallocated buffers, and effect histories record the cut-off frequencies and wet levels each stage was last configured for.

Tests should show several things. The render thread allocates nothing while the message thread changes pitches, restores states, applies kits and hits pads. Concurrent restores, parameter-driven pitch changes and raw pitch writes from a third thread leave every track with exactly one sound, finite output and emptied MIDI. A sound that records the thread destroying it should never die on the audio thread. And output with the shortcuts should match output with renderEveryStage set.